The test suites each keep their own copy of the list of module reset calls run before every test. The native fake platform and the Wine main-window fixture each call nine resets one by one, in different orders. Every new module has to be added in each place, and a copy that falls behind leaves state over from one test to the next. The Wine main-window tests also spend most of their length asserting every menu caption, which the native shell tests cover better. I want one shared way to reset the core, and leaner main-window tests that still catch a wrong resource menu.

Right now the Wine main-window fixture has a local `ResetCore` that calls `Shell_Reset`, `Prof_Reset`, `Store_Reset`, `Idxfu_Reset`, `Leitch_Reset`, `ComSup_Reset`, `Hxi_Reset`, `Cmd_Reset` and `Panel_Reset`. The fake platform's `Reset` calls the same nine, but starts with `Store_Reset`. Because of this, the test files include headers from config, hostlink, leitch, panel and store only to reach those functions. The real need is that the core should know its own modules. So I want a single `Core_Reset` next to the shell, and both the fake platform and this fixture will call it. Each test file then stops listing modules. A new module gets added in one place, and it can't be missed in one suite and not the other.

The orders differ, so I should check that no reset depends on another one having run first, for example a store reset that reads shell state. I'll fix one order inside `Core_Reset`. Tests that passed with either order probably don't care. The fake platform still has to set `Shell().hMainWnd` after the reset, and it does. The fixture still needs `hostlink/hxi.h` for `HostLink()`, and it still needs the shell and main-window headers. The includes for settings, cmd, comsup, leitch, dialog, idxfu and store can go once `ResetCore` is gone, and so can `<string>`.

The other part is the resource test. `ResourcesGiveTheClassItsIconAndTheWindowItsMenu` checks the text, grey state and id of every menu-bar entry, the File and Keyboard popups, and all 26 Level captions. That pins down a lot of cosmetic text. The only thing Wine adds beyond the native tests is that the real resource loads and that its ids line up with what the shell greys and enables. So I'll fold the useful part into `KeyboardControlSetsTheRealMenu`. It will check that the class icon is set, that the bar has 8 items, and that the Level popup has 26 items with ids from `IDM_LEVEL_FIRST` in order. I'll reach the popup through `MENU_POS_LEVEL` rather than a literal 2. The native tests address the same popup by that position, so the two suites can't disagree about where it sits.

I could keep the resource test and only swap in the shared reset. But two tests would then share the same setup and both inspect the menu. Merging them also removes the need for a second `GetMenu` call. The round loop already gets the grey and enable assertions from the keyboard toggling, and that is the behaviour that matters.

One edge case is dropping the `ASSERT_NE(menu, nullptr)`. If the menu failed to load, `GetMenuItemCount` on a null handle returns -1. The `ASSERT_EQ` against 8 still stops the test with a clear failure, so the guard adds nothing. Losing the captions means a typo in a menu string would no longer be caught here. I accept that, because captions are not behaviour. The Keyboard item's checked state is still covered natively by the menu checks there.

What the test must pin down: the real menu has 8 top-level items and a 26-entry Level popup with consecutive ids. Main initialization attaches to the host once and stores its window. With levels A and B configured, toggling keyboard control enables exactly those two level items, the Level popup and the four router items, and toggling it off greys them again, over repeated rounds. After switching to the shared reset, the native and Wine suites should both pass unchanged. That would show the reordered resets left no state behind.